The code that reads an NJE header file into records carries its own copy of the logic that decides which named fields belong to each section and pulls their values out. Other code that inspects spooled job headers needs the same decoding, so the two can quietly drift apart and report different field sets for the same bytes. I want one shared way of turning a header record into its named field values, used here too. The per-record "sections" summary and every reported field name and value should stay exactly as they are now.

Today read_header_file walks each record with nje_section_read_next. For every section it appends "id:length " to the "sections" entry. It then picks a name prefix: NDHV for an RSCS section, none for any other non-general section, and NJHG, NDHG or NJTG for a general section, depending on whether the record is a job header, a dataset header or neither. It scans nje_field_dictionary for names with that prefix and extracts each one with nje_section_extract_fields, using an 80-character text buffer or a uint32_t. Character fields go in as text and the rest as decimal strings. This is a private copy of the mapping from section and record type to field family, and any shared code has to make the same choice.

I'll keep the section loop here, but only for the "sections" summary, and hand the whole record to the shared field walker in the spool job support header. I'll pass a byte range from the start of the buffer to 12 plus the length nje_header_read_next returned. I'm assuming that length excludes a 12-byte record prefix, and I still need to confirm that against how the helper parses offsets. The callback is a plain function pointer taking a void* context, so a captureless lambda casts it back to header_record and stores f.text for NJE_FIELD_CHARACTER fields and std::to_string(f.number) for the rest, matching the current formatting. I'd rather do this than leave both copies in place, because drift between them is the whole problem.

The helper has to produce the same prefixes for the same cases, including trailer records and RSCS sections inside dataset headers. A test should read known job, dataset and trailer header files and check that the field maps are unchanged, names and values, with "sections" still listed. It should also check that clean_end still follows from the final read length being 0.